Sharing normal records on two threads for large meshes pays for a full pass over every vertex when the second half's normals are merged into the first's. That pass reads both normal arrays for each vertex, even when the second half touched only a small part of the mesh. It even runs when the second half gave no records at all. On big meshes with few or clustered records, this merge can cost more than the sharing itself. The merge should cost roughly what the second half actually touched. Results must stay the same, including rejection when a vertex gets two different normals.

Today shareNormalRecords splits the records into two halves. The first half writes into `first`, which becomes vertexNormals_, and the second into its own zeroed `second`. The merge then runs inTwoHalves over coords_.size() / 3 vertices. For every vertex it reads the second's bits, skips unset ones, compares against the first's bits, and copies. It runs whenever `second` is non-empty, which covers any case where the second thread got as far as allocating, even if that half ended with b.begin == b.end. The cost is proportional to the vertex count and does not depend on how many vertices the second half touched, and it streams two full arrays through memory.

The fix I want is cheap bookkeeping during sharing. Each half marks, per stretch of kStretch (512) vertices, whether it gave any vertex there a normal. shareRecordsInto already knows the three vertex indices t[k] of each record it stores, so setting given[t[k] / kStretch] = 1 after storeShared costs almost nothing. Each half gets its own byte vector, so the threads never write the same marks. I size each one vertexCount() / kStretch + 1, which covers every index including a partial last stretch. I could keep a per-vertex bitmap, but that is as large as the scan I'm trying to avoid. One byte per 512 vertices is tiny and still lets the merge skip whole regions.

The merge moves into a helper, joinNormals, that walks stretches instead of vertices. If the second half gave nothing in a stretch, that stretch is skipped. If the first half gave nothing there, its values in that range are still the zeros from the resize, so a plain std::copy of the whole range from `second` is correct and fast. Only where both halves marked the stretch do I fall back to the per-vertex compare-and-copy, with the same rule as before: a set normal on both sides that differs makes the join fail. The range end is clamped with std::min against the value count, so the last partial stretch never reads past the arrays. The helper still splits its work with inTwoHalves, now over stretches, so the threshold becomes kSplitVerticesFrom / kStretch. That keeps the vertex count at which a second thread is used about the same. The per-half agree flags and the early return on conflict stay as they are.

The caller changes as well. The join now runs only when b.begin != b.end, so an empty second half no longer costs a pass. The move into vertexNormals_ becomes a single condition: either half non-empty. If only the second half had records, the join has already copied them into `first`, and the old fallback move inside the b branch is no longer needed. The run bookkeeping in sharedRuns_ stays the same. The header declaration of shareRecordsInto also takes the new `given` pointer, and its comment should mention it. I also need <cstdint> for uint8_t.

Edge cases to watch. A record whose vertices fall in different stretches marks each one separately, which is right. A vertex count that is an exact multiple of 512 leaves one spare mark that is never set, which is harmless. Where the first half marked a stretch and the second did not, nothing needs to happen, because the first's data is already in place.

Tests should pin down several cases. A large mesh, above kSplitRecordsFrom, where both halves give the same normal to shared vertices must succeed and match the single-threaded result. A conflicting normal on a vertex both halves touched must make shareNormalRecords return nullopt. A second half that touches only stretches the first never did must copy through whole. Vertices in the final partial stretch must merge correctly, and a mesh whose second half yields no records must still produce the first half's normals.